The cost-centre sheet (BAB) must show, per cost centre, cost type, year and month, exactly the sum of the booked amounts. Today its totals are computed after the cost-centre and account tables are joined in, so a duplicate match in either table can multiply a month's amount instead of leaving it alone. Postings whose cost centre or account no longer exists must still be counted, and the sheet's row order must stay as it is.

QryBAB left-joins Kosten_ST_Positionen to Kosten_ST on KS_Nr and to Konto on Konto_Nr (excluding Konto_Nr 0). It then groups by a mix of posting columns and joined columns (s.ST, s.KS_Nr, s.KS_Name, k.Konto_Nr, k.Name) and sums p.Betrag. Because the sum runs over the joined rows, if Kosten_ST or Konto probably ever hold more than one row for a key, every posting is repeated once per match and the month total is multiplied. The amounts then silently stop matching the ledger. Grouping on the descriptive joined columns also ties the aggregation to data that has nothing to do with the amount.

I will move the aggregation into a subquery over Kosten_ST_Positionen alone, grouped by Kosten_ST_Nr, KostenArt_Nr, Jahr and Monat, and left-join the names onto that result. The outer grouping then goes away. The left joins stay, so postings with a missing cost centre or account still appear with null names. The ORDER BY stays the same (s.ST nulls last, then instance, cost type, year, month), and the selected column names stay the same, so the sheet code probably needs no change, though I should check how it reads Betrag. A duplicate key in a joined table would now produce a repeated row rather than an inflated sum. A test should pin down several postings in one month summing once, an orphaned instance and account still being listed, Konto_Nr 0 giving a null name, and the order.